When the demuxer refuses a recording straight away, for example because its screen depth is one the decoder does not draw, or because the file ends early, playback through decodebin can end without any error reaching the application. The user gets no explanation at all. Every refusal should reach the bus as a readable error message. Two messages also need fixing. The depth sentence should read naturally, using "bit" for a depth of 1. The truncation message should plainly say that the recording was cut short.

Right now PostFailure builds a Report from the ConversionFailure and posts it straight away. That works when the element sits in a plain pipeline. Under decodebin it does not: while decodebin is still trying the element out, it keeps the element in a locked state and drops that element's errors. A stream refused on the task's first pass, inside OpenRecording, fails during that window. So the error is swallowed and the pipeline stops with nothing on the bus.

I could have the demux keep the failure and post it later from some other point. That means carrying state through the task loop and the pad activation, and a later point may never come once the task has stopped. The simpler fix is to have PostFailure wait for the locked state to clear. It checks gst_element_is_locked_state every millisecond, up to 2000 times, so at most about two seconds. The bound matters: if the element stays locked, for instance because decodebin discards it for good, we post anyway and move on rather than hang the streaming thread. In a normal pipeline the element is never locked, so the loop ends at once and nothing changes there.

While I'm in this file I'm rewording two messages. The DecodedDepth sentence gets the singular "bit" when refusal.asked is 1. The kErrorHandleEof report, still classed as Demux, now leads with "cut short". A test should run a recording with an undrawable depth through decodebin and expect an error message on the bus. It should also check the exact wording of the depth sentence for a depth of 1 and for a larger depth, and of the truncation sentence.